The amplifier example (examples/amplifier.dsn) has a second sheet that is empty. It should carry an emitter follower with its load, driven from the first sheet's stage through the label OUT. That way the two-sheet example shows a real cross-sheet connection and a meaningful second sheet, and the golden simulation checks both stages.

Today BuildAmplifierStage places the common-emitter stage, its supply and its input source on sheet one and leaves sheet two blank, and the header comment says so. I want sheet two to hold an output stage: VT2 with divider R6/R7, emitter resistor R8, load R9 and coupling capacitors C3/C4. It gets its input from the label OUT, which appears once on each sheet. I am building it with small helpers inside the support file, one for wire rails and one for supply symbols. A second builder function is not needed because BuildAmplifierStage builds both sheets, so I only update its comment to describe the follower and the label.

Tests need to change as well. The design test should list the references on each sheet, check that each transistor has three connection points, and count exactly one OUT label per sheet. The golden transient test now has to account for the follower's input resistance loading the first stage. That lowers the hand-calculated gain to about 2.59, and the follower gain should come out near 0.988. The test should also require QVT2 in the deck.